The report's "Export as PDF" asks for its file name with a bare save dialog of its own. Every other file dialog goes through the shared file chooser, and this one does not: it does not start in the last-used folder and does not add the ".pdf" suffix. Tests also need a separate hook just for it. The PDF export should ask for its name the same way as Open, Save, Import and Export.

Today ExportPdf builds the proposed name with ProposedPdfName and then calls either the test hook pdfName_, set through SetPdfNameChooser, or a local AskPdfName. That local function calls QFileDialog::getSaveFileName with the title "Export as PDF" and the filter "PDF (*.pdf)". So the PDF dialog skips what QtFileChooser::Ask does for the others: it does not start in the settings' last folder and sets no default suffix. The workflow test has to swap in a lambda instead of scripting the chooser it already uses for every other file name.

I'll add AskPdfName to the FileChooser interface and implement it in QtFileChooser through Ask, with the pdf filter and suffix. I'll give Ask a title parameter that defaults to empty, so the other dialogs keep their empty title and the PDF dialog keeps "Export as PDF". ReportPrinter then takes a FileChooser& in its constructor and loses the hook and the QFileDialog include. Whoever constructs it, probably the main window, must pass the chooser. ScriptedFileChooser needs the new override too. The test should check that the proposed name is exactly "Temp1.pdf", that an empty answer still cancels, that an unwritable path is reported, and that the chooser's unexpected count stays at zero.